The command-line converter currently writes every message to the mbox the engine derives from its own source location under the destination. The naming options, relative folders (--relative) and one combined file (--single), need each message sent to the mbox the chosen rule names. A message whose mbox cannot be worked out should be reported as a failed message, and the rest of the run should go on.

Today Convert gathers plain paths from the listing and hands them with the absolute destination to ConvertMessages. That engine entry point always resolves each output through OutputFor, so no option can change where a message lands. The engine is growing ConvertEntries, which takes per-message entries carrying an optional mbox file plus shared ConversionRules. An entry with an empty mbox keeps the engine's own rule. So in Convert I build a ConversionEntry list alongside the observer's path list. For TargetRule::Mirror I leave the mbox empty, so the engine still applies the window's rule and reports its own failures. For any other rule I call MboxFor up front. If it throws a RunTimeError, I Fail that message with the error text and skip it, leaving it out of both lists.

That skipping needs care. The tally's failed-message count then includes these early failures, and the existing loop that reports mbox flush failures starts from tally.FailedMessages(). I should check that the offset still matches the engine's result.failures. Tests should run --relative on a folder and on a single file, and --single across mixed inputs, then read the mboxes back with Python.